When the option to leave out internal transactions is on, the sub-account ledger still lists the internal lines. The account's own ledger drops them, so the two end on different balances. The sub-account ledger should leave internal transactions out the same way, so both close on the balance the computation gives.

In HojoMotoMake, the subLedger lambda builds a Ledger for each sub-account. It sets the code, hojo, the subAccount flag, the credit side and the carry-forward opening row. It never sets internalFilter, so o_.naitoriF has no effect on sub-account ledgers and internal lines always show. The account's own ledger probably takes its filter from o_.naitoriF. The simplest fix is to give the sub-ledger that same setting. That means capturing `this` in the lambda and assigning l.internalFilter = o_.naitoriF. I prefer this to filtering the rows afterwards because the row-building code already honours the filter, so the running balance is recomputed without the dropped line. The same filter should also cover the elimination lines of a summary department.

The existing test ran with the fourth option set to true and expected the internal line to stay. It should now run with false, giving 5 rows ending at 790. A second run with true should give 4 rows: the credit of 10 moves up to rows[1], and the closing balance is 690.